Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. Running the formatter over them should change nothing. Bring them back into line so later changes show only real edits.

In the main window test, the RunMenu expectation is wrapped so that the run's command names are split across two lines. Those names are "Demo", "", "Run", "Шаг", "Выполнить до курсора", "Stop" and "Точка останова". The formatter wants a different layout. It puts the EXPECT_EQ arguments on their own lines and keeps the whole QStringList literal together on one line. The same kind of drift shows up elsewhere. A test case table in the run-loop tests overflows the limit. Includes in unRunControl are out of alphabetical order. The member comments on runStatus_ and next to FinishLoading are out of column. The triggered lambda in CreateRunCommand is wrapped by hand.

I will re-run the formatter rather than fix the spacing by hand. That way the result matches whatever the project's configuration produces, and nothing depends on my judgement. Behaviour must not change. The expected menu texts stay identical and in the same order, so the test still checks the same menu. I only need to confirm that the tests still build and pass.